The command line can export a store to CSV, but it has no way to bring entries in from a CSV file. That includes its own export and the CSV exports of common password managers. Moving an existing collection into a store means typing each entry by hand with add. I want an `import SPEICHER DATEI.csv` command that adds every row as a new entry, all or none. With `--rename-duplicates`, names already taken should get a numbered suffix.

Today the runner in this header declares one handler per command: list, show, add, edit, passwd, generate and so on. Writing commands go through openForWriting, which takes the folder lock through acquireLock, asks for the master password and unlocks the session. There is no handler for reading a CSV file into the store. I am adding an import handler next to generate, dispatched from run for a new Import command. Before asking for any password, it reads and parses the file with the CSV reader and the import mapping. Only after that does it open the store for writing. A single addEntries call then writes all the rows in one cycle, so a bad row leaves the store untouched, and failedIndex names that row.

While I am here I am dropping the unused request parameter from acquireLock, because the lock needs only the folder, and updating its callers in openForWriting and passwd. Tests should check three things. A missing import file returns the input error before any prompt. An unreadable or malformed file fails without a write. A duplicate name is refused unless --rename-duplicates is given.